When a kick lands a few milliseconds after a hat on the same step, with no dip between them, the detector reports the step at the hat's time, or even earlier if the hat's start is pulled back under the ring. The kick is the louder, heavier hit and should set the step's timing, so imported grooves come out early on these steps. A kick struck together with a hat should keep their shared start. A quieter bass note that swells in under a hat must not be taken for a kick, and hats alone must keep their current timing.

In `detectOnsets`, each found attack first asks `louderHitOnTheSameStep` whether a louder peak follows on the same step. That only succeeds when `isSecondHit` sees the two as separate hits, so a kick 4 ms behind a hat, with no dip between them, is never picked up there. The onset is then reported at the hat's position. Because the hat's first moments carry little low band, `onset.lowLevel` falls under `weightlessShare` of the whole level, and the start is moved to `startUnderRing`, which is earlier still. The step ends up timed by the quieter, lighter hit.

I don't want to loosen `louderHitOnTheSameStep` or `isSecondHit`. They also set `start` and `edge`, which the rest of the loop relies on, and relaxing the dip test there would change what is found, not just when it is reported. What I want is a separate check used only for the reported time. It looks for a peak between 3 and 25 ms that is at least twice the first 3 ms, the same shape the existing helper uses. It then asks whether that peak is a kick by its low band. The low band's RMS over 2 ms from the peak's halfway point must be at least four times its RMS over the first millisecond after the position, and at least half the mix's RMS there. Only a hit that is mostly low band qualifies.

A bass note under a hat also brings a low band in later. To tell it from a kick, I compare its low-band peak within 30 ms against the loudest low band of the whole recording, computed once from `below` as `heaviestLow`. It has to reach half of that. Kicks set that maximum, and a bass line 6 dB or more under them falls short. This assumes the recording has kicks at all; a kick-free track would make its loudest bass note look like a kick, which I accept.

The returned time is where the low band first reaches a tenth of its peak over 10 ms. The threshold is raised to twice whatever low band rings between 7 and 2 ms before the position, so a decaying earlier note doesn't trigger it. The scan starts 2 ms before the position, and a crossing earlier than 2 ms after it returns -1. That keeps a kick struck with its hat at their common start. It also covers a kick's own body rising a millisecond after its beater's click, which is the same hit, not a later one.

In the loop I track whether the louder hit was already taken and skip the new check if so, since that hit already moved `start`. When a kick is found past the position, `samplePosition` becomes the kick minus `leadingSilence`. That branch comes before the weightless branch, so the hat's `startUnderRing` pull-back doesn't apply. `position` itself stays untouched, so duplicate suppression and everything after it see the same hits as before. The comment above the timing block needs rewording to say this.

The test should build two bars at 48 kHz, each with four cases: hat and kick together, kick 4 ms after the hat, a slow-rising bass note about 8 dB under the kicks 4 ms after a hat, and a hat alone. It should check first that the onset count equals the number of steps, so nothing is added or lost. Then each onset should sit within 1 ms of where it belongs: the kick's start for the late kick, and the hat's time for the other three. A sine starting from zero takes a fraction of a millisecond to reach a tenth of its peak, and the low band lags it, so 1 ms is a fair tolerance.